The HID transport tests do not match the project's clang-format style. Several statements run well past the column limit or are wrapped by hand in ways the formatter would rewrite: lambdas on one line, aligned data rows, long `exchange` calls. Anyone who runs the formatter on the tests gets unrelated whitespace churn in their change, and any format check fails. These tests should be brought in line with the style. Behaviour must not change: every test row, byte value and expected report stays as it is. After this, formatting the file again should change nothing.

The test file works, but its layout was written by hand. `GetParamReply` returns a lambda whose whole comparison chain sits on one very long line. In `framesCommands_data`, most `QTest::newRow` calls keep the row name on the first line and align the `<<` continuation under it, which pushes the expected-report vectors far to the right. In `relayFlagReachesHeadsetOrDongle` and `repliesSplitAcrossReports`, the calls to `exchange` align their arguments under the open parenthesis. That leaves the validator lambdas hanging at a deep indent. The `readCmdAndValidate` call is split the other way, with a short lambda body spread over three lines.

Nothing here is a bug. The problem is that the formatter disagrees with every one of these choices. While it does, the formatter cannot be run on the test tree without producing noise. The other test sources are being brought into line as well. For example, brace-init spacing changes from `{ 31, 62 }` to `{31, 62}`, and `KestrinRig rig { ... }` becomes `rig{...}`. So this file should follow the same style.

My approach is to let clang-format decide the layout rather than invent a house style. Most `newRow` calls that don't fit break after the name, and their data goes on continuation lines indented by a single level. Long calls break right after the open parenthesis, with the arguments on the following lines. `GetParamReply` gets a proper multi-line lambda body. The short `readCmdAndValidate` validator fits on one line once the call breaks after its parenthesis, so it collapses to one line.

The code suggests another option. In the command table in `requestFrames_data`, one row per line is what makes it readable, so it is fenced with `clang-format off` and `on`. I considered doing the same to `framesCommands_data`. Here it doesn't pay. There are only a handful of rows, their expected vectors are long, and several rows still wrap under any layout. Suppressing the formatter for them would also keep the hand alignment that started the problem. So I let the formatter wrap these rows.

The edge cases are all about not changing data while moving it. The "60 bytes: 59 + 1" row keeps its two `MakeOutReport` slices. The split points stay at `begin()` to `begin() + 59` and `begin() + 59` to `end()`. The 193-byte save loop still slices at `std::min(save.size(), offset + 59)` and passes `true` for the relay flag. The "to the dongle itself" row keeps its literal request bytes and `true` flag. The lambdas in the `exchange` calls keep their conditions exactly. That includes `r[1] == 0x5B && r[4] == 0x07 && r[5] == 0x1C`, plus the `nullptr` reply handler in `repliesSplitAcrossReports`. I will check each moved argument against its old position, because a dropped or swapped `true`/`false` would compile and quietly change what a row tests.

No new test is needed, since behaviour does not change. To verify, I will build the suite and run it: every data row should pass under the same name as before. I will also run the formatter in check mode over this file and the other reformatted tests, which should report nothing to change. The row names are unchanged, so any existing references to specific rows still match.